The camera-folder tests launch the whole program for every check. They write JSON and XML files to disk and parse the printed report, even when only the offsets, the JSON or the timeline structure matters. This makes them slow, and it ties every assertion to text formatting and temporary files. Where only the result is checked, the tests should check the analysis and its written results directly. Full runs should stay only where the printed report, the refusal messages, the notes or the -o folders are the point. Coverage of each behaviour should not be lost, even where it moves to another test.

Today every test in this file calls `trelis` or `TrelisTest::run` with flags like "-media all", "-json", "-timeline" and "-refinerate". It then reads the output back through `refinedOffsets(o.out)` or from a file in the temp dir. FilesOfOneBaseNameAreToldApart, TheAudioStreamWithSoundIsTaken, RefinementAtTheRecordersRate, XmlFilesKeepTheirRatesAndCamerasTheirLinks, the timeline test and MediaRun's ATimestampGapMovesNothing all do this. Most of them only care about the numbers or the structure, so the process launch, the argument parsing and the file round trip are overhead. They also make a failure harder to place.

I'll use the support helpers in AppRun: `analyseFolder`, `refinedByName`, `jsonOf`, `fcp7XmlOf` and `otioOf`. The other test files are moving to these too. Here I add a small `analyseMedia` that sets `options.allMedia = true` and forwards to `analyseFolder`, which mirrors "-media all". I also add `firstSequence`, which parses the FCP7 text from `fcp7XmlOf(report, fps)` and walks down to the first sequence, so the XML check doesn't spell out the element chain. Options that were flags become fields on `Trelis::RunOptions`: `audioStream = 1` for "-stream 1" and `refineRate = 48000` for "-refinerate 48000". The fps passed to the writers stands in for "-fps". I'm not parsing arguments in-process, because the command-line parser has its own tests and what I want to pin here is the analysis itself.

Some checks don't carry over and need a deliberate decision. The -o folder existence checks in FilesOfOneBaseNameAreToldApart go, since CardSidecarsAndSubfoldersAreNamedNotTaken still runs the program with -o and checks cluster_1 files named with their extensions. I'll point to that test in the comment. The JSON-name check becomes exact positional equality: files[0] is "clip.mka" and files[1] is "clip.mp4". That assumes the files stay sorted by name, which the JSON already relies on. The refusal messages in RefinementAtTheRecordersRate ("Invalid MEDIA…", "Invalid REFINE SAMPLE RATE…") and the "REFINE SAMPLE RATE: 48000" echo are parser output, not analysis. They probably belong in the command-line tests, and I need to confirm they are covered there before I drop them. The xmllint validation of the XML timeline is also lost, and I should check whether another test still validates FCP7 output against xmllint.

The combined timeline test shrinks to its OTIO half and is renamed to OtioTakesTheCamerasFrameRateAndGivesItAVideoTrack. Its XML assertions duplicate what XmlFilesKeepTheirRatesAndCamerasTheirLinks checks: the sequence rate, the video clipitem and the audio tracks. I'll note that in a comment instead of keeping both. Passing 30.0 to `otioOf` while still expecting global_start_time rate 25 now states the point directly: the camera's rate wins over the rate for timelines without video. One report feeds both the OTIO check and the JSON error-file checks, so broll's error status is asserted on the same analysis.

In ATimestampGapMovesNothing the failure message used `o.out`, which no longer exists, so I'll stream `json.dump()` instead. Elsewhere the `<< o.out` context simply disappears. That is acceptable because the values being compared are printed by gtest anyway.

For the file header, I'll reword it to say the program runs where the report, notes or -o folders are checked, and that the analysis and writers are called directly elsewhere. The existing tolerances stay unchanged: 0.05 around the encoder delay for the mka copy, 0.001 for the phone, and 0.0002 for the recorder at 48 kHz. These are the results the tests should keep pinning, now free of text parsing. The includes need "support/AppRun.h" and the using-declarations for the new helpers. `refinedOffsets` and `Outcome` stay, since other tests in the file still run the program.